The data module class is still called `Tfm` and lives in `database/Module.h`. Every consumer holds it as an opaque `m_fm` or `fm`. Those names say nothing about what the object is: the owner of the main and view database connections, plus the SQL helpers. That makes the cloud sender, the download command and the main window harder to read. The class, its header and the members that refer to it should be named for what they are, across the codebase. Behaviour must not change: the same statements run on the same connections.

Today `CloudSender` takes a `Tfm &fm` and keeps it as `m_fm`. It uses it to build the view SQL through `BuildDataViewSql`, to open a forward-only `QSqlQuery` on `viewDatabase()`, and to call `newCommand()` at the start of `send`. For each record it uses `SqlExec` to write the outcome update, and checks `sessionLost()` to end the run when an outcome cannot be kept. None of that logic is wrong. The problem is only the name, which reads like an abbreviation nobody can decode, with the header named just `Module.h`.

I'm renaming the class to `DataModule` and the header to `database/DataModule.h`, and replacing the `m_fm`/`fm` members and parameters with `m_dataModule`/`dataModule`. That covers `CloudSender` and its header's forward declaration, `Download` (including the `m_store` it builds from the module), and `TfMain::setDataModule`. There the pointer member becomes `dataModule`, so the parameter becomes `module` to avoid shadowing. I'm keeping this a pure rename and leaving the method names as they are. `SqlExec`, `SqlString`, `DataModuleCreate` and the rest are called all over, and renaming them together would bury the intent and risk a behavioural slip. A typedef alias for the old name is possible, but it would keep the confusing name alive, so every include and declaration moves at once.

Beyond these files, I still need to check the remaining includers of the old header, such as LongCommands, ChartTab, the data store and `ConnectAtStart`. The build will catch any I miss, because the old header goes away. There is no new behaviour to test. The existing tests for cloud sending, download and startup should compile against the new name and pass unchanged, which pins down that the same connections and statements are used.